When saving a picture fails, the program knows only that it failed and which file it was. It does not know why: a full disk, a folder without write permission, a missing folder, or a format with no encoder. The reason should reach the caller in the system's own words, so users can be told what actually went wrong.

Today SaveDataFiles::saveAnImg builds the path under subDir and calls WholeFile::writeImage. When that fails it logs the path to lcMainWindow and copies the path into unwritten if the caller passed one. The reason is lost there, because writeImage returns only a bool. WholeFile is gaining an optional why out-parameter that carries the errno text of the failing step, or the encoder's message. I can just pass it through.

I'll add a trailing QString *why, defaulting to nullptr, after unwritten. Existing callers then compile unchanged. saveAnImg forwards why to writeImage and does not fill it itself. Its own early exits, for a null picture or an unsafe subDir, leave why untouched. That matches unwritten, which is set only on a write failure. The header comment should say this. Callers that want to show the reason still need a look to decide whether to pass a string. WholeFileTest::failuresSayWhy covers the reasons. Here the only thing to pin down is that why gets set when the write fails.